When motion smoothing is switched off, the motion model still stores every position report. With 2,000 aircraft that costs about a millisecond each second for nothing. When smoothing is turned back on, markers should move from fresh reports, not from stale data kept earlier.

Right now setEnabled only flips m_enabled. MotionModel::report still runs its full path whenever the model is off: it checks for a null marker, grows m_records, and computes position and velocity from ground speed and track. All of that is thrown away because, when disabled, markers are drawn at their reported position. The fix is to have report return early when !m_enabled, reusing the guard it already has for a null marker. That skips the bookkeeping entirely instead of just ignoring its results.

Once reports are ignored while the model is off, whatever stayed in m_records is stale. On re-enable the model would otherwise extrapolate from old positions and velocities. So on the off-to-on transition setEnabled clears m_records. I clear only on that transition, not on every call, so that calling setEnabled(true) while already on keeps live state. The inline setEnabled in the header becomes a declaration, and its comment changes to describe the new behaviour. A test should check three things: reports made while off leave nothing behind; re-enabling starts each marker from its next report; and a redundant setEnabled(true) keeps existing records.